The status codes and the texts of our replies are put together in several places. The REST service keeps its own 422, 500 and 504 constants and a helper that writes plain text. The deferred-access code keeps its own 504 and its own copy of a built reply. The response class holds the table behind the JSON error document. The "run a step, and on a throw turn it into an error reply" pattern is written out three times. The wire output must stay exactly as it is, but all of these replies should come from one place so they can no longer drift apart.

Today the HTTP replies file builds only the server's own replies: not found, bad request, too large and the like. A file-local `guarded` template runs a route's step and, on any exception, replaces the reply with `internalError` plus the router's access headers. Elsewhere the same shapes are made by hand. `RestService` has `StatusUnprocessable`, `StatusInternalError` and `StatusTimeout`, and a `sendText` that sets the content type, body and status. `AccessReply` has its own `StatusTimeout`, a `copyReply` helper and a bare try/catch around the work. `HttpResp::Error` owns the `ErrorKind` table and writes the `{"errmsg": ...}` document itself. `message()` also makes its own internal error when `toMessage` throws, adding the access headers there.

I want the replies file to be the one place where a status meets its text. It gains `unprocessable` (422), `failed` (500) and `timedOut` (504), which give the service's text unchanged. It also gains `errorDocument`, which takes over the `ErrorKind` table, the `validUtf8` cleaning and the rapidjson writing from `HttpResp::Error`. That is why rapidjson and `Utf8.h` move into this file. `HttpResp::Error` then just applies `errorDocument`.

To apply a ready reply without losing headers already set, `HttpResp` gets a `setReply` that copies status, content type and body. This replaces both `copyReply` and `sendText`, which each copied those three fields and kept the headers.

The try/catch pattern becomes a public static `HttpReplies::guarded(reply, step, failure)`. I could have kept the router-bound version and bolted on variants, but callers differ only in how they turn the exception into a reply. So the failure is a callable that runs inside the catch and can rethrow with `throw;` to inspect the exception. `RestService::failed` already works that way, and so does `AccessReply`'s failure. The server's own handling becomes `serverFailure(router, reply)`, which rethrows and catches `std::exception` or anything else, as the old template did. `answer`, `fill` and the fallback in `message()` all use it, so `message()` no longer builds its internal error separately.

The main edge case is that `serverFailure` and any failure callable do a bare `throw;`. They must only ever run while an exception is being handled. Inside `guarded` that holds. In `message()` it holds because the call sits in the `catch (const std::exception&)` block, and the rethrown exception lands in `serverFailure`'s `std::exception` branch with the same `what()` as before. Including `HttpReplies.h` from `HttpResp.cpp` is a new dependency in that direction. It is only in the source, so it should not create a header cycle, but it still needs a compile check. Passing `&RestService::failed` as the failure needs it to be static, which it probably already is since `postState` calls `sendText` from lambdas without `this`. The rest of `postState` that still calls `sendText` must move to `setReply` as well, because that helper goes away.

Tests should pin down the unchanged output. `Error` with `StatusNotFound` gives 404, any other code gives 500, and both use "application/json" with an `errmsg` that starts with the status text and " : ". Invalid UTF-8 in the message must still produce a valid document. A throwing route handler still gets 500 with the exception text and the access headers. A `toMessage` failure still yields the internal error with access headers. The service's 422, 500 and 504 replies keep their plain text and status, and headers set earlier survive `setReply`.